The compressor (QN01) and transient shaper (QN02) each carry an identical copy of the bus-layout check: main mono or stereo in and out, plus an optional side input. Keep one shared definition so the two plugins cannot drift apart, with no change in behaviour.

QN02Processor::isBusesLayoutSupported accepts a layout only when there are exactly two input buses and one output bus, the main input is mono or stereo, and the main output matches the main input. The second input, the trigger, must be either disabled or itself mono or stereo. QN01Processor does exactly the same for its sidechain, with only the local variable name differing. That duplication is the problem. A third plugin with a side input would probably copy it again, and any fix would have to be made in every copy.

I'll move the logic into a free function, korvale::isMainWithOptionalSideInput, in shared/PluginBuses, and have both processors return its result. A base class would be heavier than this single predicate needs. The body stays identical, so the rejection of a mismatched main in and out is preserved, and so is the disabled-side case. The build must compile the new source for both plugins. A test should set a stereo main bus with a stereo trigger, check that setBusesLayout succeeds, and confirm that the external trigger still shapes the track.